The helper that rounds a fractional zoom level to an integer, with halves going away from zero, is copied into several map-layer source files. Each copy could drift from the others, so layers might disagree on which integer level a fractional zoom falls on. There should be one shared definition that every layer uses.

Today this file has its own `RoundHalfAwayFromZero(float level)`, which wraps `std::lround` and casts the result to int. The heatmap data code, the heatmap tile/fade code and the map-data loader each keep an identical copy, each inside an anonymous namespace. Nothing about the behaviour is wrong yet. The issue is duplication: if one copy changes, for example by clamping or by switching to truncation, the layers would pick different tiles for the same camera level. I plan to move the function into a shared status header, `framework/map/status/RoundedLevel.h`, include that header in each file and delete the local copies.

The shared version has to keep the `std::lround` semantics exactly. That means 12.5 goes to 13 and -0.5 goes to -1, and it must not become banker's rounding. Because the function is moving out of anonymous namespaces, the header definition needs to be inline or otherwise safe to link from several translation units. Other files that still define their own copy probably need a look, since the shared name could clash with them. A small test should pin halves, negatives and values just below .5.